When a hint is given a step at a time ("Coup de pouce"), every step tints the grid in the same lavender hint colours, so one step cannot be told from the one before it. Each step should show in a hue of its own, and full hints should keep their usual colours.

Right now PaintGrid sets a Key cell's background to Look.CouleurIndiceCase and a Unit cell's to Look.CouleurIndiceZone, whatever hint produced the tint. TGridState holds which cells are tinted but says nothing about what colour to use. My plan is to give the state a TintHue, filled in from the widget's HintHue_. The look gets a small palette of step hues (peach, mint, rose), each with a zone colour and a cell colour, plus a TintColours(Hue) lookup. Both paint branches then ask that lookup for the colour.

Zero or below returns the two existing colours, so a full hint looks the same as today. A hue k of 1 or more takes entry (k-1) modulo the palette size, so a fourth step wraps back to peach and never reads out of range. I am putting the lookup on the look rather than branching inside the painter, because paper and other looks may want their own palettes. Selection and error backgrounds still come before the tint, since that if-else order stays the same. A test should check that hue 0 gives the original colours, that hues 1 to 3 give the three step hues, and that hue 4 gives the same colours as hue 1.